The image-run tests repeat the same three steps over and over: run the tool, check its exit status, check that stdout holds some text. The copies have drifted. Some status checks print stdout and stderr when they fail, and many print nothing, so a wrong exit code gives no clue about what the tool said. I want one shared way to state "this run ends with this status and says this", always reporting both streams on a status mismatch. The tests should be shorter and easier to read, and every test should still check what it checks now.

Right now each `ImageRun` test gets an `Outcome` from `Run` or `Kestrel`, holds it in a named local, and checks `Status` with `EXPECT_EQ` and `Out` with `EXPECT_THAT(..., HasSubstr(...))`. The failure messages are uneven. The write test streams `W.Err` and the restore streams `Back.Out`. The `-r` read, the write-protected write, the missing-partition case and the help and version runs stream nothing. When one of these fails, gtest shows two numbers and none of the tool's output, and that output is exactly what explains a wrong status.

I will add a small free function next to `Kestrel`. It takes an `Outcome` by value, an expected status, and an optional substring for stdout. It checks the status with both `R.Out` and `R.Err` streamed after it, checks `HasSubstr` on `Out`, and returns the outcome. Returning the outcome matters because many tests go on to check `Err`, the exact `Out`, a missing '\r', or the image on disk. Callers that need the result bind it. Callers that don't, like the `-r` read or the backup-unreachable case, make a single call. For the refused JSON write and `--version`, the result can be used inline with `.Out`.

I'm keeping it as a plain function that records non-fatal failures, not a gtest matcher or a fixture method. A matcher on `Outcome` would need printers and custom descriptions for little gain. A fixture method would not be available to tests outside the `ImageRun` fixture. The expectations stay non-fatal, just as they are now, so one run's failure does not hide later checks in the same test. I'm also not folding stderr checks into the helper. Only a few tests look at stderr, and they check it in different ways: an exact empty string, or a substring.

The empty default for the stdout text needs a check. `HasSubstr("")` matches any string, so when the argument is left out only the status is tested, which is what those callers checked before. It also keeps the call sites free of `EXPECT_THAT` for the cases that only care about status. For runs whose stdout must be empty, like the JSON write-protect case, the caller still checks `Out == ""` itself, because an empty substring would not enforce that.

One test changes a little in form. The damaged-record JSON case compared the `--json -r` status with a plain `-r` status and then with 10. I'll check the plain read against 10 and the JSON read against 10 on their own. This keeps the same guarantee that both are 10 and therefore equal, and a failure now shows which run went wrong, with its output. The JSON read still keeps its outcome so the test can inspect the escaped serial, `crc_matches`, and the CRC error on stderr.

No production code changes. What the tests pin down stays the same: the exit statuses (0, 2, 7, 8, 10, 21 as already written), the exact messages on stdout, the disk bytes, the files that must not appear, and open file counts. The only difference shows up when a run fails, because the tool's stdout and stderr then appear next to the mismatched status. It's worth a quick look after the rewrite that every former status check still has a matching expected value, and that no stdout substring was lost while merging the lines.